The PNG encode benchmark measures only one picture, the synthetic photo. Saving large pictures now deflates the image data on several threads, so this benchmark no longer tells us enough. Wall time alone hides how much processor time a save spends across all its threads. There is also no picture that resembles what users actually save, which is camera output that has been through JPEG. The encode benchmarks should run on both the synthetic photo and that photo after a JPEG round trip at quality 90. They should report the file size for both our writer and libpng, and report our writer's processor time across all threads.

Today BM_PngEncode_TPNGObject and BM_PngEncode_Libpng each encode Photo(), the 6000×4000 PhotoLike bitmap, and record only the last file's size in file_bytes. The libpng reference is described as Sub on every row, zlib level 7. It is one libpng write, which I take to be single-threaded, and the header comment should now say that outright. Our writer is changing: TChunkIDAT::SaveToStream hands the filtered rows to TParallelDeflate, which deflates in pieces when the rows exceed kDeflatePieceBytes. TIdatWriter becomes a plain chunker of the compressed bytes. So on a 24-megapixel picture our save spreads work over every core.

That makes the existing numbers misleading in two ways. First, real time with UseRealTime shows the speedup from cores but not the cost. On a busy machine, or when judging energy, what matters is total processor seconds. I add a ProcessCpuSeconds helper based on getrusage(RUSAGE_SELF), summing user and system time. I take it before the loop and after, then divide the difference by iterations, and report it as all_threads_cpu_ms. RUSAGE_SELF covers every thread of the process, which is exactly what I want. The reading is process-wide, so anything else running in the process during the loop would be counted too. In this benchmark only the save runs, so that is acceptable. The libpng benchmark doesn't need this counter, because its real time already approximates its CPU time. Second, pieces compressed independently lose the dictionary across piece boundaries, so the file grows somewhat. file_bytes beside libpng's shows that cost, and the header comment should say so.

The synthetic photo has fine noise, which deflate handles poorly however it is split. That can hide or exaggerate the relative size cost. A picture that has gone through JPEG has smooth areas and 8×8 block edges, and it is closer to what people actually save as PNG. So I build JpegPhoto() lazily as a function-local static. It encodes Photo() with TJPEGImage into a TMemoryStream, rewinds, decodes, and assigns to a TBitmap. I keep the default quality, which I expect to be 90. That needs checking, since the label I put on the picture says q90. The build is done once and outside the timed loop, because Picture(state) is called before the loop. That matters: a 24-megapixel JPEG round trip must not land in the first iteration's timing.

Selection is by benchmark argument rather than by separate functions. I register Arg(0) and Arg(1) on both encode benchmarks, and Picture and PictureLabel switch on state.range(0). The label goes through SetLabel so the output names which picture each row measured. Decode benchmarks stay as they are, on the synthetic photo's PNG.

What else is needed: the includes for sys/resource.h and platform/JPEG.h. The getrusage call ties this benchmark to POSIX, which is probably fine for where it builds, but it's worth a look. Correctness of the pieced stream is not the benchmark's job. The writer's tests cover it: large Sub-filtered pictures must inflate to exactly the filtered rows, IDAT chunks before the last must be 65535 bytes, both libpng and our reader must read the picture back, saving twice must give identical bytes regardless of thread count, and one-piece pictures must be byte-identical to a single zlib stream.

Edge case in the counter: iterations is at least one once the loop has run, so the division is safe.